When the shell ends without waiting for its windows, it has no way to know whether page writes are still pending. Writes queued in facility lanes, or queued on a SQL connection through execute, can be lost. Ending should be able to see how many page writes are outstanding and wait for them to finish, without being held up by reads.

Today a write admitted to a PageLanes lane waits in its queue with a memory lease and a kind. When its page goes, the write is kept and run later, in order. A SQL execute likewise sits in the connection's job queue until the thread reaches it. Nothing outside either queue can count these writes or block until they have run, so an end that does not wait for the windows cannot tell whether it would drop them. I want a single process-wide tally, PageWrites, with an RAII Held token. Each waiting entry of kind kWrites, and each SQL Job queued with rows false, holds a token from admission until the entry is destroyed, that is, once it has run or was abandoned. Reads take no token.

In this test, the two writes kept after their page left should count as two, while the read already running ahead of them should not. A short wait_done has to fail while the gate is closed. Once open is set, a long wait_done has to succeed before platform.settle. The SQL test should cover both paths, a write that runs and a write answered by stop, and pin that the count returns to zero in each case.